When any of the bundled example games is loaded, players that the game's builder never gives a position all end up stacked at the same default spot. They overlap each other and the game's other objects, so they are hard to see, select or drag. The wanted outcome is that every example game opens with such players laid out tidily: one column down the left edge, spaced apart, clear of the game content. Players that a builder places on purpose should keep their positions. This matters because the examples are often the first thing a user opens.

Each entry in the ExampleGames() table pairs a file name with a plain builder function such as PrisonersDilemma or PatientSearch. Each builder fills in a TGameType32. Players a builder never moves stay at the default position, which is probably (100, 100), so in a multi-player game they all sit on top of one another. I could edit every builder to set player positions by hand. That means touching twelve functions, and any future example would have to remember to do it too. I'd rather solve it once, in the registration table.

My plan is a small wrapper, WithPlayersPlaced, that takes the builder's function pointer and returns a std::function. The returned function runs the builder and then walks game.Players() in order. It moves any player still at exactly X == 100 and Y == 100 to x = 30. The y value starts at 30 and increases by 45 for every player in the walk, not only the moved ones. That keeps each player's slot tied to its index, so the column stays stable when some players were placed deliberately. A player a builder intentionally put at (100, 100) would also be moved, which I accept as unlikely. For this to work, the ExampleGame entry's builder field must be able to hold a std::function rather than only a raw function pointer. I still need to check that struct and its callers, and <functional> has to be included.

A test should build each example and check two things. Previously unplaced players end up at x = 30 with y values 45 apart, starting from 30 by their index. Players the builder placed explicitly keep their coordinates.